The grid's OnDateTimeChange event is incomplete. The plain date picker never raises it. The date-and-time picker raises it only when its time part changes, so changing the date alone goes unreported. A picker that has been cleared through its check box passes whatever value it still holds, as if a date were set. Code that watches date values through this event therefore misses edits or receives misleading values. Both pickers should report every change of their value, with the cell's column and row, and should report zero when the picker holds no date.

Right now the date-only editor from GetDateEditor wires its OnChange to OnEditChange alone, and it fires that only while in edit mode. OnDateTimeChange is never called from it. DateAndTimePicker hooks OnDateTimeChange to the picker's OnTimeChange, so a date edit made on that picker does not reach the handler. Even when the handler does fire, it passes DateTime() unconditionally. For a picker whose check box has been cleared, that is a stale value rather than "no date".

I plan to raise OnDateTimeChange from the date picker's existing OnChange lambda, after the OnEditChange call. I will not gate it on m_editMode, because the date value changes no matter how the edit is made. For the date-and-time picker I will move the hook from OnTimeChange to OnChange. Judging by how the date picker uses it, OnChange probably covers both the date and the time part, but I still need to confirm it fires on a time-only edit. Otherwise I would keep OnTimeChange alongside it, and then I would have to avoid double reports. In both places the value sent is Checked() ? DateTime() : 0.0, so "no date" arrives as zero. Zero is also a real TDateTime, and callers will have to accept that ambiguity.

The test should open the date column with ParseInput on and type "20/04/2024" into the input edit. Return should give exactly one report, for (cDate, 3), equal to EncodeDate(2024, 4, 20). Next it turns on the check box and presses Space, which should give a second report of 0.0. It then repeats the check-box clearing on the date-and-time column, checking for a single report at (cDateTime, 3) with value 0. Counting the reports also confirms that a typed date is not reported twice.